When the assembler writes an object or listing file that already exists, it first empties the file and then writes it again from nothing. On a file system that frees and reallocates blocks, this costs more than the assembly itself, especially for a large listing that is rebuilt on every run. Existing regular output files should instead be written over in place. At the end they must hold exactly what this run wrote, with no tail left from an older and longer file. Devices and pipes should be written as they are now, and a failure to finish the file must still count as a failed run.

Today, when a pending or staged output is committed, `commitoutputs` and `unstageoutputs` call `Files::empty` on the raw stream. For a regular file, the host version calls `ftruncate` or `_chsize_s` to zero, and the memory version clears the node's bytes. Only then are the AMSDOS header room, the early listing text or the scratch file's bytes written. The result is correct, but when the same large output is rebuilt run after run, every run gives the file's blocks back to the file system and then takes them again. The file system does that work for nothing, because the new contents mostly land on the same extent.

What I want is to keep the old bytes in place, write over them from the start, and cut the file at close, where the stream stands. That position is where the last byte went. The object writer goes back for the header, but it returns to the end, so the stream position at close is the true end. The cut has to happen at close, so the stream's closer has to know about it. I give `FileCloser` a `cut` flag. `startover` takes the `FilePtr` by reference and sets that flag on regular files only, so devices and pipes are written as they are. A side table of marked streams would also work, but the flag travels with the pointer through `setobjfile` and `takelistfile` without any extra bookkeeping. In the memory files, the cookie carries the same flag and resizes its node in `close`. The host cut skips a stream with no descriptor, since a memory stream cuts itself.

On POSIX, I truncate only when the file is longer than the current position, so rewriting a file of the same or greater length changes nothing beyond the writes. The truncation error can no longer surface at the commit point. `startover` fails only when the stream is not an open file. The real failure moves to close.

For that reason, `closelisting` can no longer release the raw pointer and call `fclose`, because that would skip the cut and silently leave the old tail. It has to go through a `closefile` that flushes, cuts and closes, and reports any failure, so a lost listing still shows as `kMsgListingWrite`. The object file's close path probably needs the same treatment. I still need to check how it is closed and whether its error check sees the cut. The fatal path passes strict as false, and a marked file closed by the plain deleter still gets cut, which is what we want.

In the in-memory test runner, `file()` used to flush the open object and listing streams and then read the bytes. With the cut done at close, a flush alone would show stale tail bytes. So it now closes both streams the way the program's end would. If the listing stream points at the listing file, it switches back to `a.out` first, so nothing dangles. I also need to update the comments that say "emptied" in this file and in the interfaces.

The tests should pin down a few cases. An existing output longer than the new one ends at exactly the new length, for both the object (including its header rewrite) and the listing. An existing shorter one grows normally. The scratch-copy path after a pass-1 error also leaves no old tail. A fatal end still leaves the files in the state the run wrote. And a write or cut failure on the listing is still reported.